The exact component solver builds its own annealed incumbent and formats its own solution-file header, so nothing else can run the same exact solve or write the same header. The full solve and the header should be available from the exact solver. The header should also print a bound of zero as 0, never -0.

Today ExactComponentSolver works out the move count itself, as the larger of kMinimumMoves and kMovesPerNode times the node count. It then calls ilpsearch::anneal with the seed, passes the result to exact::solveExact, and formats the header with a local snprintf helper. Any other caller that wants the same seeded exact solve has to copy all of this. I'll move the move constants, a solveFromAnnealing(model, seed, deadline) entry point and solutionHeader into the exact namespace, and declare both functions in this header, which now needs <string>. The component solver then just calls them. Now is also a good time to drop the unused SharedAnneal and its Annealer helpers, with the <memory> include they needed.

One edge case: when the LP bound comes out as negative zero, "%.10g" prints "-0". Adding 0.0 to the bound turns -0 into +0. A test should pin that header text for a bound of -0.0. It should also pin the "yes" and "no" wording, and check that a proven result reports its objective as the bound.